The main menu gives no way to reach the installed-packages screen, so users cannot browse which Veltros are installed. An "Installed Veltros" entry should appear on the main menu, fitting the LCARS look, highlighting on hover like the other entries, and opening that screen.

Today the header declares skin tables for the main menu, the options screen and the packager, plus the bitmap names they use: the menu button and the blue button, each with an over variant. The top of the main menu holds only four hover entries, one each for Veltro, options, help and exit, so there is no room for a fifth. The main panel's right column is made of solid blocks that the other screens leave uncovered. I want to turn one of those blocks, from 130 to 174 in the main screen drawing, into a button. It needs its own bitmap pair because its shape and caption position differ from ButtonMenu.bmp, so I am adding column-button names beside the existing ones.

The new screen needs its own skin table, and I am declaring it next to the others. The asset writer walks every table and throws if a file has no drawing, so it must include the new table, and the column bitmaps need drawings too. The test's expected file count goes from 14 to 16 pictures, and a test should check that both column files come out at 100 by 44.